The PNG reading and writing code, with its RGBA image type and helpers, sits apart from the rest of the test host, in the global namespace and under its own top-level header. Everything else the host offers, such as World, Depth and Host, already lives in the testhost namespace and its own headers. The wanted outcome is that PNG support becomes part of the test host like the rest of it, so callers such as the command-line tool, the frame conversion code and the tests all reach it the same way, and plain global names like ReadPng stop leaking out.

Right now this test file includes PngImage.h and calls RgbaImage, MakeImage, ReadPng and WritePng as unqualified global names. The same file already uses testhost::World and testhost::Depth from the host's own headers, so the PNG pieces are the odd ones out. The frame conversion code, the run command and the rendering tour use those global names too. So the PNG code acts as part of the test host without being inside it.

The fix I'm going for is to move the PNG header in with the host's headers and put the image type and its functions in the testhost namespace. After that every caller has to spell testhost::RgbaImage, testhost::MakeImage, testhost::ReadPng and testhost::WritePng. In this file that means swapping the include for the host's PNG header and qualifying each use: the Samples helper, the three PngFiles tests, and the local image variables in the Frame tests. FromWorld, ToWorld, RenderImage and TestPicture stay where they are and keep being called unqualified. Only the image type in their signatures changes to the qualified name.

I could have dropped a using-directive or a few using-declarations at the top of each file and skipped the edits. I could also have left a thin forwarding header under the old name with aliases. I'm not doing either. A blanket using-directive for testhost in a file that already qualifies World and Depth would be inconsistent, and it would blur which names belong to the host. A forwarding header keeps the old global spelling alive, which is exactly what I want to remove. Writing the qualification out in full is wordier, but it matches how the file already talks about the host.

There's one subtlety. Argument-dependent lookup would find testhost::WritePng on its own in a call like WritePng(path_, Samples(...), 16), because one argument is a testhost::RgbaImage. But ReadPng(path_) takes only a std::string, so it would not resolve at all without the qualifier. I'm qualifying every call the same way rather than relying on that, so the code doesn't compile by accident in some places and break in others. The EXPECT_THROW call on a missing file needs the qualifier as well.

Other places still need a look. The definition files for the PNG code must actually open the testhost namespace. The build has to list the moved header and source where the test host library is assembled, and the library needs to link against the PNG library if the code now lives there. I also need to search for any remaining include of the old header or any unqualified RgbaImage beyond the files I already know about: the run command, the frame conversion code and the rendering tour.

No behaviour should change, so the existing tests are what pin this down. They should pass exactly as before. That covers exact sample round-trips at 16 bits and byte-exact round-trips at 8 bits, a 16-bit grey file without alpha being read as opaque colour, and runtime_error being thrown for a file cut to half its size, a file cut to 4 bytes, a missing file and an unwritable path. The Frame tests check channel order, range mapping and clamping through FromWorld, including NaN and out-of-range floats. They confirm the conversion code still agrees with the relocated image type. The fact that everything compiles with the qualified names is itself the check that nothing still depends on the old global spelling.